When a file load replaces the text box's text, the change log records only a running load number. Whatever the load tap built from the file is therefore not carried with that change. Consumers of the changes should get the tap's result directly, without matching numbers.

Today TStrings keeps a loads_ counter. LoadFromFile bumps it and calls FileLoad::Adopted with it, and Adopted hands it to tap_->Finish. The same number goes through Adopt into ChangeLog::Replaced, so the TLinesChange record holds an int. Anyone reading TakeChanges gets only that number and has to find the tap's output somewhere else. The failure paths in FileLoad already call Finish(0) to mean "nothing was adopted", so the int also doubles as a flag.

I'll have Finish take a bool for success and return what the tap made. Adopted returns that as an opaque std::any, and Adopt and Replaced move it into the record. That lets me drop loads_. Record now has to move the change, and the TLinesChange field probably needs to become std::any. The TLoadTap interface and its implementations need a look. When there is no tap, or it never started, Adopted returns an empty any. A test should check that the replacement change carries the tap's product. It should also check that the trimmed collapse record past kChangesKept carries nothing.